The widget test classes keep their window fixture in a private member named plainly `ui`. That breaks the project's convention of a trailing underscore on private data members, and it reads like a local variable. Several test lines also run past the line-length limit, and a few are wrapped differently from how the formatter would lay them out. The test sources should follow the same naming and formatting rules as the rest of the code, so reviews stay focused on behaviour and the formatter has nothing left to change. The tests must behave exactly as they do now.

Each widget test class holds a `std::optional<WindowFixture> ui`. It is emplaced in `init` or `initTestCase`, read through `ui->Window()`, `ui->Error()`, `ui->Beeps()` and `ui->Warnings()`, and reset in `cleanup` or `cleanupTestCase`. The name is the only private data member here without the trailing underscore that private members elsewhere use. Inside helpers like `Enter`, `Retype` or `TabHeaders`, `ui->Window()` could be mistaken for a local or a parameter. Renaming it to `ui_` fixes that. The rename is purely mechanical: the type, the emplace and reset points and every call through the optional stay as they are.

I am not adding an accessor or changing how the fixture is built. Wrapping `ui_->Window()` in a helper would shorten some long lines, but it would touch every test body for no real gain and mix a behaviour-neutral rename with a design change. A plain rename keeps the work reviewable as "nothing but style."

The same member appears in several test files: the large-input test, the main-window test, the save test and the keystroke-latency benchmark. They all need the rename together, or the naming stays inconsistent across the suite. Each class declares its own member, so every file compiles on its own. Still, I want a project-wide search for a bare `ui->` or `ui.` in test code so no class is missed. Any other fixture-holding test should probably get the same treatment.

While touching these lines, I am also running them through the formatter. The added underscore lengthens some lines, and several were already over the limit. Examples are the `QTest::newRow` rows in `generateAndSave_data`, the `QTest::mouseClick` and `setText` calls inside the button loop, the one-line body of `TabHeaders`, and the `QCOMPARE` on the SSTab1 parent size. These wrap. The `TextFields` array gets three names per row instead of four. The `classText` ternary moves onto one continuation line. The `scrp` initialiser, which now fits, joins back into one line. Only layout changes: the data-tag strings, the field names, the expected "-16843008" / "16843008" class text and the loop over "Command1" through "Command4" stay identical.

There are few edge cases, but one matters. The `qInfo` timing message and the QTest data tags must keep the same text, so any log comparison or benchmark reading stays valid. Wrapping must not split a string literal or change the order of the values streamed into `QTest::newRow`. Each row still streams text, then number, then the paste flag, which matches what `generateAndSave` fetches. Similarly, in `cleanup`, the beep count and warnings still have to be read before `ui_.reset()`, because resetting destroys the fixture. The order there stays as it is.

No new test is needed, since behaviour does not change. The check is that every affected suite builds and passes as before, and that running the formatter over these files produces no further edits. Ideally that formatting check would run as part of the build, so drift like this gets caught early, but that is probably a separate decision.